The batch run's fetch-ahead logic is tangled into the run itself. The run tracks pages fetched or on their way for upcoming list entries, caches each URL's host, enforces total and per-host connection shares, and drives the fetch pool, all alongside its own state machine. The connection limits are clamped in several places, and the fetch engine's bounds are bare numbers. The host key is worked out separately by the run and by the engine. I want the fetch-ahead behaviour to be testable on its own, with one definition of the limits and one definition of the host key, and no change in how runs behave.

Today BatchRun keeps a QHash of AheadPage entries keyed by list position, each holding the entry's URL, its host and an optional fetched page. A second hash caches hosts per URL. fetchAhead() first prunes entries that are behind the current index, past the count, or whose list text has changed, and cancels those in the FetchPool. While the run is Fetching it makes sure the page at work is queued. Unless a stop is asked for or the run is held, it then scans up to LookAheadPerConnection times the connection count ahead. It stops at the connection count in flight and at HeldPerConnection times that in total, and skips hosts already at their per-host share. onFetched stores the page and either analyses it or refills. cancelFetchesAhead lets go of all but the page at work, and endRun tears it all down. This is a self-contained scheduler buried in a QObject that also runs the worker, the pacing and the results table, so I can only test it through a whole run.

The duplication is the other problem. setConnections clamps with FetchPool's constants. FetchPool clamps again in its constructor and setLimits. FetchPoolEngine::applyLimits clamps a third time, with literal 32 and 4. The run's hostOf and the engine's hostKey both lower-case QUrl's tolerant host. They have to agree, or the run's per-host share and the engine's admission disagree. So I want a small limits value with a bounded() method and a static hostKey, used by the run side and by the pool and engine.

I'll move the ahead map, the host cache and the FetchPool into a FetchAhead object. It is built from the fetch options and the same linkCount and linkAt callables, and exposes begin(count), refill, take, dropAllBut, giveUpRetries, end, setLimits and limits, plus an arrived(int) signal. I considered pushing look-ahead down into FetchPool instead. But the pool deals in opaque tickets and URLs and knows nothing of list positions or entries edited mid-run, so it should stay generic. BatchRun keeps the policy that depends on its state. refillFetches passes whether the page at work is still wanted (state is Fetching) and whether entries after it may be fetched (no stop requested, not held).

The edge cases to preserve are these. take() moves the page out of the map, so analyse no longer needs to copy the page before erasing the entry, and that ordering comment goes. If an arrival is for an index that was dropped meanwhile, take returns nothing and no analysis starts. Indices are 1-based, so dropAllBut(0) drops everything when between URLs. giveUpRetries now takes an int index rather than a quint64 ticket. The destructor disconnects and calls end() before the pool waits. While tidying, m_added is just a copy of m_rows, so added() can return m_rows directly and start() resets m_rows once.

The header loses QHash, optional, AheadPage and its constants, and includes the new FetchAhead and limits headers in place of FetchPool's. setConnections and connections() become setFetchLimits and fetchLimits. Their callers, probably in settings or UI code, still need a look and an update. FetchPool and FetchPoolEngine switch their constructors, setLimits and command payload to the limits value.

Tests should drive FetchAhead with a fake list. Refill should honour the total and per-host in-flight limits, the look-ahead window and the held cap. An entry edited in the list should be cancelled and fetched anew. When more is not wanted, only the page at work should be fetched. take should hand a page over exactly once. dropAllBut should keep only the index given. end should leave nothing pending. A limits test should pin the clamping bounds and hostKey's lower-casing. A run-level check should confirm added() tracks rows.